A synthetic server reply built from a message that holds a Unicode noncharacter comes out as text the reply reader cannot parse. The reply then loses its success or failure verdict. Any message should produce a readable reply with the verdict kept, and a message that cannot be carried should be dropped.

Today `replyText` strips NULs, builds a dictionary with ResultCode, ResultBoolean and ResultMsg, and writes it with `JSONString`. It falls back to the empty-message text only when the writer fails to produce a string. The comment there assumes the writer refuses noncharacters. In fact the writer passes them through unchanged, and the reader then refuses them. So the fallback never runs, and `resultWithJSONString` gets a reply it cannot read. I could try to escape or strip noncharacters myself, but that means reimplementing the writer's UTF-8 handling. A simpler way is to check the written text directly: keep it only if `objectFromJSONString` reads it back as a dictionary. Otherwise I return the fixed empty-message reply, which still carries the right verdict.

The fuzz check's comment should say the same thing. The test covers both verdicts with a U+FFFF and a supplementary-plane noncharacter in one message. It should confirm that resultSuccess matches, resultCode is 1, and resultMsg is empty.